Choosing the analysis option currently does nothing except clear the screen, so a study's diagnostics are never produced. The analysis run should read the study's model list, learn the model type from the first listed model file, and write the diagnostics report with its header and checks. It should then step through the rest of the run, including per-map deficiency processing where a map's link data exists. Studies it cannot handle should end with a clear warning: an empty list, a missing or headerless first model file, or metric units. Also, after an invalid model list is rejected, the user should be asked for a study again.

Right now `run_analysis` ignores everything it receives and just calls `clear_screen`. `check_model_list` builds the list file name from its own format string. It opens the file as a `RecordFile`, reads one value and compares it to the `-111888` mark. When the check fails it beeps and prints the "not a QUORIN Tarvel file" message, but it leaves `study_id` as it was. The caller then has no signal to ask for a different study.

The list format and the mark check belong with the model list reader, not here. I'll switch to `model_list_file_name` and `read_model_list_file(...).is_model_list()`, which probably live in the model list records module. That way the same reader serves both the check and the analysis run. On rejection I set `study_id` to two blanks, so the study prompt comes up empty.

For the run itself, the first job is building a `DataFileTable` from the list. Every entry read before a map is listed is special, because its model file's header decides the model type. Value 2 of that header, taken as an absolute value, becomes `settings.model_type_code`. A non-positive value means metric units, and then the post-processor cannot run. Any failure here leaves nothing to analyse, so each case gets its own warning on a clear screen, a wait for Return, and `stop_program` with a reason:
- the list names no model file;
- the first model file is missing;
- the file holds fewer than two values or is no record file, which I fold into one optional.

All of this happens before the report is opened, so a refused study leaves no half-written report behind.

There are a few edge cases:
- A Los Angeles County study (type 6) using a topographic slope model with no envelope Manning's n gets 0.014. This is set in both settings and controls, since later steps read either one. I set it before the metric check; that order does not matter, because the metric case stops anyway.
- Entries that sort below "A" stay in the list but add no map.
- The table records `study_id` even when no map is listed.

After the table, the run opens the diagnostics report under `diagnostics_report_file_name`. It writes the report header, fixes the effective hydraulic control model, and calls `run_diagnostics` with fresh `NetworkNodeSets`. Per the diagnostics header, that call commits the report for every model type, so later steps append and never touch the writer again.

String finding, balanced HGL estimation, per-link deficiency analysis and telescoping are not written yet. I'll give each an empty function in its place in the chain, so the order is already fixed:
- balanced HGL runs only for the two balanced friction slope models;
- the deficiency pass clears the screen, prints its heading, and visits each map stem whose `.ZLL` link data base exists;
- for each such map it prints the processing line, and fills a missing default minimum friction slope from the envelope's before the per-link call.

Tests should pin down:
- each refusal path stops with its reason and leaves no report file;
- the metric refusal when the header's type value is zero or negative;
- the county Manning's n default is applied only under its three conditions;
- below-"A" entries are skipped while `model_file_extension` comes from the first entry that names a map;
- an invalid list resets `study_id` to blanks;
- the deficiency pass skips stems without a `.ZLL` file.